Some source files don't follow the project's formatting conventions. Trailing comments in the glob matcher's private section are spaced and aligned inconsistently, and a few signatures, expressions and one-line helpers elsewhere are wrapped differently from the configured style. Formatting should be normalized so a formatter check leaves these files unchanged and diffs stay clean.

In the glob class's private section, the trailing comment on Token's class_index member has one space before the `//`, and the comment on byte is aligned to it. The comments after m_tokens and m_classes are padded out to a column wider than their declarations need. The usual formatter convention is two spaces before a trailing comment, with consecutive comments aligned to the longest declaration in the run. So I'm realigning both runs that way. The comment text and the declarations stay exactly as they are.

This is whitespace only, so behavior can't change and no test is needed beyond a normal build. The same formatting pass probably touches other files as well: the minisign verify declaration and definition, the URL pattern tokenizer header, the percent-encode table, and some test expressions. These get rewrapped or aligned to the configured column limit. The real check is that rerunning the formatter on this header afterwards produces no further edits.